The send of an open mail, and the other template actions, reach the personalization library's address book and its TNEF fix only through injectable hooks that the add-in host has to fill. If a hook is left empty, that step is quietly skipped, and a plain-text mail can leave still carrying Outlook's TNEF mark. The road should use the library directly and keep hooks only for the dialogs and the wait window. Whatever finally leaves, whether it goes to the Outbox or is filed in Tanvelo Drafts, must have the TNEF mark cleared. That includes the case where the job wrote nothing into the mail.

Today `RoadServices` carries `CollectRecipients`, `CountRecipientEntries`, `ExpandRecipients` and `BugFixTNEF` next to the real UI hooks. The header says every member may be empty and the step is then left out. The test fixture fills these hooks from `RL_mAddressBook` and `RL_mMain`, and it wraps `BugFixTNEF` so it can count calls in `world.tnefFixes`. One test, the "answering no" one, only checks that this count is 1. That proves a hook fired. It does not prove the mark is gone from the item that is sent. These hooks are library calls, not UI, so making them optional only lets a host forget them, and the TNEF fix silently drops out.

I want the road to call the library itself. `RoadServices` should shrink to `CreateJob`, the picker, the send question and the wait window. `CreateJob` should default to a job from the process's library, and `Services()` should go back to its defaults at every platform reset. The fixture then no longer needs `RecipientRecord`, the address-book wiring, or the reset in `TearDown`. It only overrides `CreateJob`, the dialogs and the wait window. The `tnefFixes` assertion goes, because there is no hook left to count.

The test should pin down the property itself. In `TheSendOfAnOpenMailChecksAsksAndFinishes`, before saving and moving each mail to Drafts, I set the PSETID_Common 0x8582 boolean to true and `PR_MSG_EDITOR_FORMAT` to 1 through a `SafeMailItem`. For every case that does not show the mail again, the first item in the Outbox (if something was sent) or in Tanvelo Drafts must read false for that property. I also add a case where the job's replace writes nothing. `FakeJob::DoReplace` returns false when `world.replaceAnswer` is off, and the case's body still holds `%FirstName%`. That case answers the single-message prompt with No. It expects nothing sent, one item filed, and a last box of "filed: 1 in Tanvelo Drafts". Because a box now follows the prompt, the prompt check should read `Boxes().at(0)`, not `back()`.

The fake Outlook matters here too. Moving or copying a mail probably goes through `Recipients::CopyFrom`. That function currently rebuilds each recipient through `SetEntry`/`SetType`, which likely marks the new item changed recipient by recipient. I'll copy the fields directly instead, so the copy's saved state comes from the copy itself. A separate items test should check that the copied recipients are distinct objects with the same name, type, entry and index. It should also check that the copy stays saved, and that editing the copy's recipients changes neither the source's count nor its types.